The about-box source, like several test files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, the constructor's initializer list sits on the signature line, and a few long calls run past the column limit while others are wrapped in ways the formatter would not choose. The code should be brought into line with the project's formatter output. Behaviour must not change. The point is to make future diffs clean and to let a format check pass across the whole tree.

In the about-dialog file, Dialogs.h is included before ButtonKeys.h, which is not sorted order. The frmAbout constructor puts ": QDialog(parent)" on the same line as its signature. The calls that build lblDescription and lblDisclaimer hang their continuation lines under the opening parenthesis of label(...), which pushes the string literals far to the right. The ShowMessage call in StartSysInfo runs too long for one line. None of this is a logic fault. The cause is simply that this file was never run through the formatter, or the formatter settings changed, with a column limit somewhere around 100.

The fix is to apply the formatter's own output rather than adjust lines by hand, so the file matches what the tool produces. That means sorting the includes, moving the initializer list to its own indented line, and breaking lblDescription and lblDisclaimer after the "=" so that label(...) starts on the next line. It also means wrapping the ShowMessage call before MessageStyle::Plain. I leave the Label1 call alone, since its layout already fits. The string literals have to stay byte-for-byte the same, including the \u00A9 escape and the spaces between concatenated pieces, because any change there would alter the visible text.

Other files probably need the same pass. The test fixtures overriding ShowMessage, and tables such as the isNumber and StartMeter cases, get re-aligned, so the whole tree ends up consistent. I should make sure nothing depends on include order. Dialogs.h and ButtonKeys.h ought to be self-contained, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and a format check that reports no differences is the only thing to pin down.